When a download starts, the HTTP download manager opens "name.part" beside the target with truncation. If the user already has a file of that name, it is emptied and later replaced. A transfer should never destroy a file it did not create, so it needs a part file that is its own.

Today the header declares a static partName that returns target plus ".part". begin() opens that name WriteOnly|Truncate, so an unrelated file called "name.part" is wiped the moment a body arrives, and a stopped or failed transfer can then delete or move it. Nothing asks whether the name was free. I want begin() to hand this job to a private openPart() that opens with NewOnly. When the name is taken, it tries "name.1.part", "name.2.part" and so on, up to a fixed bound. I also remove partName. Callers should use t.part.fileName(), since the real name is now only known once the file is open. Anything else that calls partName probably needs a look.

There are a few edge cases. A failed open where nothing is at that path, not even a dangling symlink, is a real error, such as no permission. It should stop the loop at once rather than count up a thousand times. A symlink named "name.part" counts as taken. The header comment must say the part file may have a numbered name. A test should put a user file at "name.part" and check that it keeps its contents after a complete, a failed and a stopped transfer, while the download goes through "name.1.part".